If a font file under assets/fonts is replaced by a named pipe or a device, loading that font blocks on it and the game hangs for ever. The font loader should refuse anything that is not a regular file. It should report the usual font load error instead.

Today LoadFont builds the path "./assets/fonts/<name>.ttf" and, when a FreeType library exists, passes that path straight to FT_New_Face. If FT_New_Face fails, it traces "ERROR: Failed to load font" and sets the face to null. FreeType opens whatever sits at that name and reads from it. A FIFO or a character device can make that read block indefinitely, so the game never gets past loading. Other readers are being guarded the same way: the texture, sound and script loaders and Stream's file read. Stream.h now offers IsNotRegularFile, which follows links and returns false for a missing path. So here I only need to include core/Stream.h and check it before FT_New_Face.

I fold the check into the existing condition. That way a non-regular file goes through the same error trace and null face as a failed FT_New_Face, and a missing file still falls through to FreeType, which reports it as before. The branch when there is no library stays as it is. Opening FreeType from a descriptor or from memory would close the gap between checking and opening. That is more work than a font warrants here, so a plain stat check is enough. A test should put a FIFO, or a folder, at a font's path and check that loading returns promptly with a null face and the error trace. It should also check that a missing font and a valid font behave as before.